Every log call builds a heap-allocated string for the formatted message before handing it to the targets, and the syslog target is one of the places that forces this because it only accepts an owned string. Logging should be cheap on the hot path, so syslog sending needs to take the message text without requiring an owned copy, with the datagram output unchanged.

Today SyslogDatagram and CSyslogClient::Send take a const std::string& and format the datagram with "<%3d>%s" via message.c_str(). The logger core is moving to formatting into a stack buffer and dispatching a std::string_view. A const std::string& parameter would make that view have to be turned back explicitly into a temporary string at the syslog call, which defeats the point. So both functions, and their declarations in the header (which needs the string_view include), should take std::string_view. Send probably just passes it on to SyslogDatagram, but I still need to check that nothing else in Send relies on c_str().

A view carries no guarantee of a terminator. So I switch the format to "%.*s" with static_cast<int>(message.size()) and message.data(), rather than relying on a NUL past the end. Messages are bounded well below INT_MAX, so the int cast is fine. The %.*s form also stops at an embedded NUL, just as %s did. The existing paths stay as they are: the n < 0 return and the cut to 1023 bytes through Utf8CutLength.

Tests should pin three things. Plain text must give the same "<priority>message" datagram as before. A view into a larger buffer without a terminator must format only its own bytes. An oversized message must still be cut to the buffer on a UTF-8 boundary.